Writing many rows through the embedded SQLite connection is slower than it needs to be. Every single statement checks the database file on disk, looks up its parameters by rebuilding upper-case names, and rebuilds the ":Name" spelling for each bind, even when the same statement runs row after row inside one batch. A date-only value for a date-time parameter also passes through the local time zone. Bulk writes should be cheaper per row, with no loss of safety: a batch whose file was deleted or replaced must still fail when it ends, not appear to succeed.

Today `Consulta::Ejecuta` calls `conexion_->VerificaArchivo()` before every embedded statement. `Parametro` stores values in a `std::map` keyed by `nombre.toUpper()`. `ValorParametro` upper-cases the name again for each lookup. `Vincula` builds `(':' + n).toUtf8()` for every parameter on every run. For a statement prepared once and executed for thousands of rows inside an `EscrituraPorFilas` batch, all of this is repeated work, and checking the file is probably the largest part of it.

The file check is the part I have to be careful with. Inside a transaction nothing is permanent until the commit, so checking on each row protects nothing that a single check at commit would not also protect. I'll ask SQLite directly: if `sqlite3_get_autocommit` on the connection's handle is nonzero, or there is no handle, the statement stands alone and I keep the check. Otherwise I skip it. The cost moves to `EscrituraPorFilas::Confirma`, which must call `VerificaArchivo` before committing when the batch is embedded. Otherwise a file removed mid-batch would let the rows quietly disappear. While I'm in that class, its savepoint statements run twice per row through `sqlite3_exec`. Using a statement the connection keeps prepared, and resetting it on both success and failure, removes that parse as well.

For parameters I want lookup without allocating an upper-cased copy on every call, while keeping matching case-insensitive. I'll keep the parameters in a vector of name/value pairs and add a mutable `QHash` from the exact spelling the caller used to the index in that vector. A hit on the hash returns immediately, and that covers the loop case, where the same spelling comes back each row. On a miss, `IndiceParametro` scans the vector with `QString::compare` using `Qt::CaseInsensitive`, caches the spelling it was asked for when a name matches, and returns -1 if nothing matches. `Parametro` reuses an existing slot when the name matches in any case, so "C" and "c" never become two entries. I considered keeping the map and only memoizing the upper-cased key. That still means a tree lookup, and it doesn't remove the per-call `toUpper` for a new spelling any more cheaply than this does.

The `:Name` byte arrays depend only on the translated SQL. I'll compute them once in `Traducida` next to `nombres` and store them in `Traduccion` as `marcas`. `Vincula` then takes both lists in parallel. The other caller, `AbreEnEmbebida`, has no cached translation, so it builds the marks locally through a small helper in an anonymous namespace.

For a `FechaHora` parameter that holds a `QDate`, the embedded path currently builds a local `QDateTime` at midnight and converts from there. That is a time-zone trip the value never needed, and it is probably fragile where local midnight falls into a DST gap. When the target is embedded and the value is a date, I'll format it directly as "yyyy-MM-dd 00:00:00.000". The non-embedded path keeps constructing the `QDateTime` as before.

For a test, the important behaviour is the safety net. Open a trusted connection and start an `EscrituraPorFilas`. Write one row with a bound parameter, delete the database file, then write a second row with the parameter rebound. Both `Fila` calls should still report no error, because checks are deferred inside the transaction. `Termina` must then throw an error whose text contains "fue borrado o reemplazado". The existing test that a lone `Ejecuta` fails after deletion should keep passing unchanged.